When a choice button on a game menu is clicked, its options drop down as an ordinary desktop menu. They use the theme's small font and a check mark, so they look out of place next to the menu's large text and are hard to read at game sizes. The options should drop down in the menu's own text size, with a mark on the current one. They should work with keys (Enter, Up, Down, Escape) and with the mouse, as a menu does. Opening or closing them must not close the game menu, press a button under it, or disturb the cursor and capture.

Right now CTamberMenuChoice::OnClick builds a wxMenu through FillPopup, which appends one check item per option with the current one checked, and then calls PopupMenu at the mark's end of the button, (size.x - size.y, 0). The comment above FillPopup already names the problem: the toolkit on this platform cannot draw menu items itself, so the options keep the theme's font. There is no way to make that native popup use the menu's text size, which is MenuScreenSize().y / 24. Owner-drawn native menu items are what the code would otherwise point to, and they are exactly what this platform will not do.

So I'll draw the popup myself in a separate choice_popup unit. RunChoicePopup(this, position, font, textHeight, texts, count, *index) runs its own loop like a menu and returns the chosen row, or a negative number if nothing was chosen. OnClick first sets the window font for the pixel height and passes that font in. Around the call it keeps g_popupsShown raised, so IsChoicePopupShown and the menu's IsActive work as they did with PopupMenu. If a row comes back, OnClick sends a wxEVT_MENU with kFirstOptionId + row to its own handler, so OnMenu stays the single place a chosen row changes the index. The existing test that feeds 10003 and other ids still covers that path. FillPopup and the wxMenu include and forward declaration go away.

A hand-made popup has to copy the behaviour a native menu gave for free, and that is where the edge cases are. It opens with no row lit. Down lights the first row and Up from nothing lights the last. Enter chooses the lit row. Escape closes only the popup, not the menu dialog under it. The row under the mouse lights and a click chooses it. A click outside closes the popup and must not also press the button under it. Another window taking focus closes it instead of leaving it floating over that window. The current option carries a dot and no other row does, including when the stored index is -1. None of this should touch the graphics menu, hide and capture counters or the cursor show count.

For testing, the old approach was a std::thread shelling out to xdotool with sleeps while Click blocked. It was timing-dependent, and beyond the popup counting as shown, the menu as active and the dialog staying modal, it only checked that Down Down Return changed the index. Instead I'll use a wxTimer that polls for ShownChoicePopup from inside the popup's own loop and then runs the test's action. It fails if no popup appears within three seconds. If the popup is still open three seconds after the action, it fails and sends Escape so a failure never hangs. It deletes itself through CallAfter.

The test should check the following from screen captures. No lit band appears before any key. The row pitch equals ChoicePopupRowHeight(textHeight) and is at least the text height, with textHeight taken as 720 / 24. The popup height holds three rows but not four. The text ink is between half and one full text height. The dot is in the third row and not the first. Up lands two pitches below the first row. Hovering lights exactly the first row's band, and clicking it gives index 0.

It should also check that focus returns to the choice after choosing, that the dialog is still modal after Escape and after an outside click on another button, and that the menu state stays untouched throughout. A new frame shown while the popup is open should close it without changing the index.